In the tutorial library, a card whose first step's picture cannot be read, for example because the file is damaged or is not an image at all, shows an empty cover area forever. It looks just like a cover that is still loading. Tutorials with no steps already get the "no cover" symbol. A tutorial whose first picture is unreadable should get the same symbol once the attempt to read it has failed, so the user can tell it apart from a cover still on its way. While a cover is still decoding, the card should keep showing a blank area as it does today.

Today `paintCard` draws the decoded cover when `coverOf` returns a non-null image. Otherwise it draws the "list.number" symbol, but only when `tutorial.steps.isEmpty()`. `coverOf` also returns a null image when the first step's file name is not a bare file name, and while `m_loader` is still decoding, and when decoding failed. So a failed decode and a missing-but-valid-named file both fall through to a blank cover. The loader exposes `state(path, box)`, and a `PictureLoader::State::failed` value means the read has given up. That state is what tells "still coming" apart from "never coming".

I'll factor the path building out of `coverOf` into a const `coverPath`, which returns empty for no steps or a non-bare file name. `coverOf` then asks the loader only when that path is non-empty. A new const `hasNoCover` is true when the path is empty or the loader reports failed. `paintCard` uses `hasNoCover` in place of `steps.isEmpty()`. This also gives the symbol to tutorials whose first file name is not their own, which seems right, since there is no cover to wait for.

The resting-card pixmap cache is the tricky part. Its key covers id, title, subtitle, width, `cover.cacheKey()` and the pixel ratio. A null image's cache key is probably the same before and after failure. So the blank card rendered while decoding would be served from `m_drawn` after the decode fails, and the symbol would never appear. I'll add a seventh key component, `cover.isNull() && hasNoCover(tutorial)`, so the two null states key differently. I also need to make sure the grid gets repainted when the loader reports the failure, not only when it delivers a picture. That still needs a look in the loader's signal handling.

The test should corrupt the first picture of one tutorial and create an empty tutorial for comparison. It grabs the broken card once to start the decode, then waits until `loader.state` reports failed, using the 680×680 box. It should then check that the grabbed cover equals the empty tutorial's cover. It should also check that the grab has more than two colours, so it is not just a blank fill.